When the headless program is stopped from outside, by SIGTERM, Ctrl+C or a closed terminal, it dies on the spot. Tools it launched, such as a long ares-install, keep running. Session folders holding the television's key and passphrase, and temporary packages, stay on disk. Stopped that way, it should end the way it does at the end of its input, minus the waiting: kill the tools, remove the files, and still report the signal as its exit status. If it is killed outright, the tools should still end, and the next start should clean up what was left behind.

Right now main in the headless entry point reads commands, waits for outstanding work with wait_idle, and then calls runtime.shutdown(). Only that shutdown ends running tools and removes their folders. A termination signal takes the default action before any of it runs, and SIGKILL skips it in every case. My plan is to register a termination handler early, before argument parsing, that calls shutdown on the AsyncRuntime if one exists and then ends by the same signal. That way a test can check WIFSIGNALED with SIGTERM. The runtime is a local created later, so the handler reaches it through a pointer guarded by a mutex. The pointer is set once the runtime exists and cleared before the normal shutdown, so the handler never touches a runtime that is being torn down or already gone.

SIGKILL cannot be caught, so two more pieces are needed. The tool guard is started early, and the shell's comment says it is forked from a small process, so it has to start before any threads exist. Leftovers in the installed app directory are swept at startup. That is why installed_app moves out of the updater into a shared paths module. The shell gets the same guard and sweep. Tests should cover two cases. After a SIGTERM mid-install, the program exits by SIGTERM within seconds and leaves no tool processes, session folders or temporary packages. After a SIGKILL, the tools end, and the next start removes the files.